Writing a frame into the AVI's bottom-up 24-bit rows reads the frame from its last row upward, and a frame that is not in the cache is much slower to convert that way. The conversion should be fast again while the file's bytes stay exactly the same.

Today `ConvertToAviRows` calls `libyuv::ARGBToRGB24` with a height of `-frameRows`. That makes libyuv walk the source frame from its bottom row up, while it writes the destination top-down starting at `covered`. Walking a large, cold frame backwards works against the hardware prefetcher, and the recording benchmark shows it costs about twice as long. The flip can go on the other side. I will read the frame top-down with a positive height and its own stride. I will point the destination at the file's last row, `rows.data() + (height - 1) * rowSize`, with a stride of `-rowSize`. Then the reads are sequential, and it is the cache-warm output buffer that is walked backwards.

The two forms only put the same bytes in the same place if the covered rows end at the last row, meaning `blackRows + frameRows == height`. Before relying on that, I need to check how `blackRows` is computed. The `covered` pointer probably still serves the padding and black-fill code after the call. The benchmark's `ToBottomUpBgr` should copy the writer's new form so that it keeps measuring what the writer does. A test should compare the output byte for byte with the old behaviour. It should include frames shorter than `height` and narrower than the width, so that black rows and right-hand padding are checked.